When the settings dialog picks different audio input or output devices, the receiver keeps using the old ones until restart. Choosing new devices should close and reopen both with the new numbers, keep those numbers saved, and let the UI show a notice while this happens.

Today the receiver class exposes recording, spectrum and error signals, but it offers no way to switch audio devices while running. The settings dialog can change the chosen device numbers, yet nothing closes and reopens the streams with them. The audio engine probably does the reopening asynchronously and reports RestartStarted and RestartFinished. So I'll add RestartDevices(input, output) on the receiver. It stores the numbers in state_.Input and state_.Output first, so they are saved on FormClose even when opening fails, then hands off to the engine. I'll re-emit the engine's two signals as DeviceRestartStarted and DeviceRestartFinished, so the dialog doesn't reach into the engine to show or close its notice.

Open failures still go through the existing DeviceError to ShowError path. A test should call RestartDevices(3, 4) and check that the state holds the new numbers right away. It should run until finished fires once, confirm started fired once, and expect two errors, the play device first and then the recording device. After close, the ini should contain Output=4.